In the directory map window, a long path in the info line or a deep breadcrumb trail of zoomed-into folders makes the window grow wider. Long text should be cut off at the window's edge and leave the window's width alone, so the window stays the size the user gave it.

In the TfrmDirMap constructor, pnlPath holds a QHBoxLayout of breadcrumb widgets, and lblInfo is a selectable QLabel added to the main layout. Both keep their default size policies, so their size hints count toward the window's minimum width. A QLabel's hint covers its full text, so a long path pushes up the minimum width of the whole layout. Deep zooming does the same through the crumbs in pnlPath. Qt then widens the window, or refuses to let the user shrink it, to fit that content.

I plan to give both widgets a horizontal policy of QSizePolicy::Ignored, so the layout drops their width hints and they take whatever width the window has. For lblInfo I'll set the vertical policy to Fixed so its height stays at the minimum height it already sets. pnlPath keeps Preferred vertically. Calling setMinimumWidth(0) or eliding the text would be more work and still leave the hint in play. A test should set a very long info string and a deep crumb trail, then check that the window's width and minimumSizeHint width do not change.